The date on the compete award certificate is drawn in tiny digits that are hard to read at a glance, and they look out of place next to the certificate's other text. The date should be drawn at a readable size, matching the certificate's smaller texts.

BuildDate formats today's date as "YYYY/MM/DD" and hands it to TextAtlas::create along with the sheet "ddzbs_fx_num02.png", a "/" start character, and a hard-coded cell size of 10 by 12. TextAtlas uses those numbers as the size of each glyph cell when it slices the sheet, so they also set how big the digits are drawn. I want 20 by 24 cells. That size is a layout decision, so I'm making it named class constants (kDateCellWidth, kDateCellHeight) next to the other layout values in the header, with a comment saying why. That's better than leaving two magic numbers inside the call.

The numbers are not a free scale factor, though. They have to match the real cell size in the atlas image, or the slices come out wrong. So the sheet needs checking, and it may need a larger version. Doubling the size also makes the date wider, and it is anchored at its bottom centre at bw/2 − 240, so I should check it still fits and doesn't overlap anything. A test or screenshot should confirm the digits and slashes render cleanly at the new size.